Text outlines are built separately in several places: map label halos, symbol outlines and the halo test's reference stroke. They should all come from one shared source, so label halos, symbol outlines and the test reference keep matching the drawn glyphs.

Today each site makes its own QPainterPath and calls addText with a baseline, font and string. strokeHalo in the map label cache does this, paintSymbolOutline does it for the glyph it places at the centred baseline, and the halo test's strokeInFull does it again to build its reference. Because the step is copied, any change to how a glyph outline is made would have to be repeated in every copy. If one copy were missed, the test reference would probably drift from what the cache strokes, or a symbol outline would stop sitting on its drawn glyph. I want one helper that takes baseline, font and text and returns the path.

It should return the path rather than stroke it. The label code strokes it with haloPen, and the symbol code keeps it as a const shape that it uses after painter.save() and any mirroring for drawnMirrored symbols. The label cache and the test then no longer need their own QPainterPath include, so I drop it. The symbol code's baseline maths stays as it is. A test should pin down that the helper's path has the same bounds as a plain addText path for a few strings, including an empty one. The existing halo test should keep comparing the in-full stroke with the cached halo.